Images cannot be held as in-memory PNG. The LUT save and load for the kvlut format needs a full table stored as a PNG. The image wrapper needs an in-memory PNG round trip that works for FreeImage bitmaps as well as the simple containers. That means the bitmap must report which PNG layout its pixels correspond to, and the loader must be able to build a fresh bitmap of the right layout.

The FreeImage-backed image class can swap bitmaps and convert to crossbreed or ARGB32 access. It has no way to say whether its pixel layout matches an 8-bit grey, RGB or RGBA stream, and no way to make a clean standard bitmap of a given byte depth. The generic save and load in the image wrapper need both. Saving has to refuse depths with no stream form. Loading replaces the pixels with a new container of the stream's size, and for FreeImage that means 8-bit, 24-bit or 32-bit without an ICC profile.

I'm putting two small members on image_freeimage rather than poking at FreeImage types from the wrapper. png_stream_channels returns 1, 3 or 4 for standard 8-, 24- and 32-bit bitmaps, and 0 for any other depth or pixel type, or when there is no bitmap. standard_bitmap(width, height, bytes_per_pixel) returns a cleared, profile-less bitmap. It is empty when allocation fails or when the size or byte count is invalid.

The B, G, R storage order has to be swapped to true R, G, B in the stream. Tests should check that order for 24- and 32-bit bitmaps, a 0 result for 16-bit or float bitmaps, and an empty result for zero or negative sizes and for 2 bytes per pixel.